The two-client test where Bob accepts Alice's file offer sends a file of about 68 Ko. That makes it heavier than its purpose needs, and it ties the test to how a large payload moves between the clients. The test should use a much smaller file. It must still check everything it checks now: the confirmation window, the "file offered" pop-up, the size label, the logged offer message and the byte-for-byte arrival at the path Bob chose. Expected values must stay in step with the new size.

Today AnAcceptedOfferArrivesWholeAtTheChosenPath builds "photo vacances.bin" with 70013 bytes. It expects bob.reception->lblTaille to read "68 Ko", since 70013 / 1024 is about 68.4 and the label evidently shows whole kilo-octets. It also builds the expected ask line as "{ask}alice\x01photo vacances.bin\x02" followed by the byte count, then "\x03" and alice.ip. The size therefore appears in three places: the makeFile call, the label check and the ask string. Those three have to move together, or the test fails for the wrong reason.

I want a file of a few kilo-octets, so the transfer probably takes far less work through the event loop between the two clients. That should make the test quicker and less sensitive to timing. I pick 5133 rather than a round 5120. Like 70013, it is not a multiple of 1024, so it still exercises the rounding in the label: 5133 / 1024 is just over 5, which should display as "5 Ko". The odd byte count also keeps the byte-for-byte content check meaningful. I leave the other tests alone; anything that needs a large or multi-part transfer belongs in its own test, not this acceptance path.

Nothing outside this test needs to change for the smaller size. The checks on the target path under "recu/copie.bin", on the window flags and parent, on the pop-up text and on the "Client Connecté à" log line do not depend on the size. The test should now pin down that the label reads "5 Ko" for 5133 bytes. It should also pin down that Alice's log contains the written ask line carrying "5133", and that the received file matches the source exactly.